The 彭祖百忌 line in the day almanac window and the command-line text prints each full saying, dire threat included ("…重丧" and the like). It should show only each saying's four-character precept ("甲不开仓", "辰不哭泣"). The JSON output should still carry the whole sayings.

Right now `DayAlmanacBox::showDay` joins `a.pengzu` straight into the 彭祖百忌 row, and `almanacText` does the same with `d.pengzu`. So both print every saying in full, and the consequence clause reads as alarming clutter. The data itself is fine. The JSON deliberately keeps the whole sayings, so I won't trim `pengzu` at the source. Instead I'll add one shared helper in the almanac module, `pengzuPrecepts`, and have both the window and the text call it. That keeps the two displays from drifting apart.

The precept is the first four characters, and the strings are UTF-8, so a byte slice won't work. I'll count lead bytes by skipping continuation bytes (`0xC0` mask equal to `0x80`). A line shorter than four characters should come back whole without overrunning. The worked-day test should check that the precepts come out as exactly {"甲不开仓", "辰不哭泣"}, that the text contains "彭祖百忌：甲不开仓", and that "重丧" is absent.